The public header comments for removing and saving ID3v2 tags say almost nothing. ID3v2_Kill is described only as returning "the 8-bit removal result". ID3v2_Save and ID3v2_SaveToStream are described only as returning "the save result word". A caller cannot tell from them where the tag is written or removed, what happens to the audio after it, whether a missing file is created, or what each result code means. The comments should document this behaviour and list every result value, so that callers can handle failures and read warnings correctly.

Right now the three declarations carry one- or two-line comments. Kill "removes the tag from its file" and returns an 8-bit result. Save creates the file if it is missing, writes the tag and returns a result word, and "=" names the last loaded or saved file. SaveToStream writes into the client's stream. None of them says which offset is used or how the following bytes are handled. None explains the codes, so callers have to guess what each number means. The save core now sizes the tag, makes room by moving the audio in place and maps stream faults to read, write or input/output errors, so the header comment should say exactly that.

For Kill I'll state that it works at the offset the tag was last loaded from or saved to, and that the bytes after the tag move forward so the file shrinks. The tag object stays intact, so a later save can put it back. I'll list its byte results: 0, 1, 2, 5, 16, 252 and 254, with NULL counted under 254. For Save I'll spell out three behaviours. A plain name writes at offset 0 in the tag's own version and creates an empty file if needed. "=" reuses the original offset and is never created. The high byte carries the error codes and the low byte 0x08 marks a dropped encryption, grouping or data-length request. Protection means different things on each platform, since Linux has no hidden or system attribute, and that deserves an explicit note.

Edge cases I'll mention in the comments:
- Kill returns 0 when the file is shorter than the recorded offset.
- A read, write or input/output error can leave the file partly rewritten, because the audio moves in place.
- A shrinking stream is cut through its set-size operation.
- A NULL stream gives 0x0100.

Tests should pin each documented code to its condition, in particular the "=" never-create rule, the low-byte warning, and Kill preserving the tag for re-saving.